The remaining-time estimate for a heights survey reads the clock itself, so its behaviour cannot be tested without real waiting. It should accept elapsed time from the caller and sit with the status-line code, so that tests can pin down its estimates.

Today `HeightsPace` lives inside the heights program and calls `steady_clock::now()` inside `secondsLeft`. It also depends on a priming call with `recordedBefore`, and on a `started_` flag with `recorded_ = -1` to tell that first call apart. That means its pace can only be exercised in real time. I will move it next to `StatusLine` in `sharp::survey` and have `secondsLeft` take the seconds since the start as a parameter. The constructor will take `total` and the already-recorded count, so there is no priming call and no flag, and `windowStart_` of 0 means the start of the survey. The caller keeps its own start time point and passes the seconds from a small `now()` lambda. The status-line source then needs `<algorithm>` for `std::max`.

One behaviour shifts. The old code restarted the window on any change in `recorded`, but the new code only does so on an increase. The ledger's recorded count probably never falls, but that still needs a look. Tests should pin down four things. First, the result is nullopt when no window has been recorded and nothing is in progress. Second, after a window is recorded, the pace is the elapsed time over the numbers it added. Third, a slower window in progress takes over the pace. Fourth, the remaining time is the pace times `total - recorded - inWindow`.